The test code still spells public data members in lower or snake case: the width, height and rgb of Image, the pc member of the test machine harness, the status, out and err of a CLI run, and the fields of small local structs. Other code in the project probably names struct data members in PascalCase. That mismatch makes the tests harder to read next to that code. I want the render tests, and the helpers and other tests that touch these members, to follow the PascalCase convention. Behaviour must not change and every test must still pass unchanged.

Today the render tests read pixels straight from an Image through its lowercase members. The PixelAt helper indexes rgb by y times width plus x. The text-rendering test asserts a 640 by 400 picture, and a pixel buffer whose size is 640u times 400u. The screen-mode test checks height for the text mode, and height and width for the graphics mode. The cursor test's local Case struct carries start, end, first_line and last_line. The screen test reaches the machine through test_pc.pc. None of this is wrong in behaviour. It is only a naming mismatch: data members here use lower or snake case, and I am bringing them to PascalCase.

The renames follow from the type definitions. The Image members become Width, Height and Rgb. The harness member becomes Machine, not Pc, because Pc is already the machine's type name. A member named Pc would read badly, and in a declaration like "Pc& pc = test_pc.Pc" it would shadow or confuse the type. The local variable pc stays as it is, since the convention covers members, not locals. In the cursor test the Case fields become Start, End, FirstLine and LastLine. The aggregate initialisers are positional, so the case table itself stays as it is.

This is not a change I can make in one file. The Image definition, the TestPc harness and the CLI run result all live elsewhere. So the golden-picture comparison, the NEC engine-choice tests and the polar-icon test all need the same sweep. That means Status, Out and Err on CliRun, Args on the refusal cases, and Picture and Args on the Golden table. The local Rgb struct in the icon test gets R, G and B. One trap there is that Rgb becomes both the struct name and the Image member name. That is legal, because the member is reached through a qualified access, but it is worth a second look while compiling. IconImage's own image and alpha members are not part of this step; they still need a look later. Any production code that reads these members, such as the PNG reader, the renderers and the CLI, probably uses them too, so I will grep for every ".width", ".height", ".rgb", ".status", ".out", ".err" and ".pc" before building.

The other way would be to keep the old names through accessors or aliases for a while. For plain aggregates that are brace-initialised, as in Image{2, 2, {...}}, that adds noise with no gain. It would also break aggregate initialisation if I added constructors. A straight rename keeps every initialiser valid and makes the compiler the checker: any missed use is a build error, not a silent difference.

No new test is needed, because the behaviour is the same. The existing assertions are the proof. The 640 by 400 and 640 by 350 sizes, the pixel values 0xAAAAAA, 0xFFFFFF and 0x000000, and the cursor scan-line ranges must all still hold. The golden comparison's message text must also stay byte-identical, including "1 pixels differ, the first at (1, 1): 0 instead of 55ffff" and "2 x 2 instead of 2 x 1". Its own test pins that formatting down.